The small ">>" buttons next to "Vu par médecin" and beside the Symptômes and Soins données fields are capped at a fixed narrow width. On some styles, fonts or scaling the label gets clipped. The buttons should size themselves to fit their text.

Right now bbtMedecin in TPagePassage, and bbtSymptomes and bbtSoins in TPageConfid, each get setMaximumWidth(36) right after they are created. That hard pixel cap ignores the style's button padding, the font metrics and the DPI scaling. Where the natural size hint is wider than 36, Qt squeezes the button below it and the ">>" text or the frame gets cut. I will drop those caps and let the layouts use each button's size hint. bbtMedecin sits at the end of a QHBoxLayout after a stretch, so it stays compact anyway. The other two go into a row-based layout, where they probably get their hint width as long as that column has no stretch; I still need to confirm that.

A smaller cap, or a cap computed from font metrics, would need upkeep for every style. Removing the constraint is simpler. Other pages may set the same limit and are worth a look. A test should check that each of these buttons' width is at least its sizeHint width once the page is laid out.